The embedded server's typing behaviour needs checking against real SQL Server. This covers float results, the column types of UNION results, statements that must be refused or answered, and values that come out of subqueries. Today nothing confirms that both sides agree on these. The same typing cases should run against both the embedded server and the real one, so drift shows up as a test failure.

This test class already runs shared case tables against a real SQL Server on a fresh connection per case. It does that for exact_answers::cases and strict_answers::cases, using the case_rows::addRows / caseOfRow data-driven pattern and checkOnItsOwnConnection. The embedded-server test class follows the same pattern through m_server->checkOnItsOwnConnection. What has no coverage is the typing area: floats, UNION type resolution, refuse-or-answer statements and subquery values. I'm putting those cases in a new shared header, typing_answers.h, with four tables: floatCases, unionCases, refusedOrAnsweredCases and subqueryCases. Both test classes include it. Keeping the tables shared, rather than writing expectations per side, is the point. One definition of each expected answer is checked against the real server, and that same definition holds the embedded server to it.

For each table I add a _data slot and a test slot. I use checkOnItsOwnConnection so session state from one case can't leak into the next. That matters most for refused statements, which could leave a connection in an odd state. I keep the four groups as separate slots instead of one merged table, so a failure names the area it came from. The header and any build listing it may need still need a look. The real-server run is what pins the expected values. If a case fails there, the table is wrong, not the embedded server.